The scanner accepts only raw Windows-1252 bytes, so a caller that already has the file as UTF-8 text cannot feed it in without converting it back. Also, when a file ends partway through a record, the report names only the dialog and control. It should also say which field the file stopped in and whether a quoted text was left unclosed, so that truncated files are easier to diagnose.

Right now the RecordScanner constructor always runs decodeCp1252 on the bytes it is given, and then does the version-line and format detection inline. I want a second way in that takes text which is already UTF-8 and moves it into m_text instead of copying it. I wrap it in a small Decoded struct rather than overloading on std::string. A plain std::string would convert implicitly into a string_view, so which overload a call picked would rest on overload resolution, and it would be easy to get the wrong meaning. Both constructors have to run the same format detection, so I move that body into a private readFormat() and call it from each. Member-initialiser order stays the same: m_text first, then m_items built over it.

Separately, ScannedPlace gains field and unclosed. They are filled where the last item reaches the end of m_text, from the loop's current field and item.unclosed. Tests should cover a file that ends inside an open quote, a file that ends after a closed item, and two scans of the same content, one through each constructor, which should agree.